The profile comparison window compares the stored rows only. If the profile open in the main window has level changes that are not saved yet, the comparison silently leaves them out and can mislead the user. The window should then show a visible note saying those changes are missing. The note should disappear once they are saved.

The comparison window is opened from compareClick with the product's tree and reads the stored profile rows through the session. Edits made in the main window that have not been saved therefore do not appear in it, and nothing warns the user. I want the window to carry a note label that is hidden by default and set through one call that takes the name of the profile with unsaved levels. An empty name means none and hides the label. I keep the window ignorant of the main window's state. The caller decides, using hasUnsavedChanges(p) and the store's current name, and re-applies that on ProductPage::unsavedChanged. That keeps the window usable without a main window. Reading unsaved levels into the comparison would be a larger change and would blur what "stored" means there.

The header gains the setter, the member, and an unsavedNote accessor so tests can inspect the label. A test should check three things. The note is hidden right after opening. After an edit it is visible with the exact German text naming „Administrator". It is hidden again once switching profiles saves the edit.